The watch window needs a trend view that plots the Continuous rows over time. It should be reachable from the menu with Ctrl+T, support pausing and resuming, and export to CSV or PNG. Every text the trend shows, including its error messages, must have an English string in the program's own resources so it displays correctly.

The English string table in this file stops at IDS_TCPIP_SERVER. None of the trend texts can load from it yet: the menu entry, window title, pause and resume, the two save commands, file filters, CSV column headers, axis label and three messages. The header gains IDs 140 to 153. The resource test loads each of them from both the executable module and the German library and expects a non-empty result, so every ID needs an English entry here. English is the source language, so I add no translation table to this file; the test also expects LoadResTranslation to return null when the executable module is active. Probably only the German file needs the new table.

The formatted messages are filled in by position. IDS_TREND_TOO_MANY carries two %d (the series limit, then the rows not added), IDS_TREND_SAVE_FAILED one %s, and IDS_TREND_CSV_QUALITY one %s for the series name. The German test checks the counts for IDS_TREND_TOO_MANY and IDS_TREND_SAVE_FAILED, and I keep the English placeholders in the same order. The menu text uses "\tCtrl+T" so the shortcut appears in the menu, and the ampersands mark each access key. The no-rows message contains "\n" so it shows as two lines.